The department's patient list (modes I, T, C, O and D) is slow on a large database. Each mode must join the registrations it wants to the patient master and sort them all by name before it can return the first rows. The current workaround first reads the open registrations in a capped subquery and only then sorts them. A name search still has to go through the master. The list should return its first rows in name order almost at once, for every mode and for searches. Names must stay correct however registrations or patients are written, including by the hospital's own admitting.

Today getPatient takes its rows from tbPatient or tbOutPatient as R, joins them to tbMaster as M for the names, and orders by the names. A name search filters on M.LastName. For the modes that list patients still in, the registrations are wrapped in a "SELECT TOP 100000 ... WHERE DcrDate IS NULL" subquery. Without that, the server walks the names index over the whole master. The workaround helps, but the engine still has to collect every open registration, or every patient matching a name prefix, join them, and sort them before it can hand back the first page. No index covers both the filter, which sits on the registration, and the order, which sits on the master.

My fix is to keep the master's names beside each registration. I add ListLastName, ListFirstName and ListMiddleName to tbPatient and tbOutPatient. Then one index on the registrations, ordered by those names and AdmDate DESC, serves both the filter and the order, and a mode reads its first rows and stops. I could maintain the copies in the application's write paths instead. I won't, because other writers touch these tables, including the hospital's own admitting. The database itself has to keep the copies, so I'll use triggers.

The triggers have to cover several cases. When a registration is inserted, or its HospNum changes, it copies the names of its patient. If that patient doesn't exist yet, the names stay NULL. When a master row is inserted, its names go to every registration with that HospNum. When master names change, they are copied again. When a master's HospNum changes, the old number's registrations are cleared and the new number's are set. When a master row is deleted, its registrations are cleared. In SQLite this means AFTER triggers per table, using row-value UPDATEs. In Postgres I'll write two plpgsql functions as SECURITY DEFINER with a fixed search_path. The registration trigger is BEFORE and fills NEW directly, returning early when hospnum is unchanged. The master trigger is AFTER. I'll leave out the column list on the Postgres triggers, because naming columns would forbid changing their types later. I'll also compare names cast to text. These columns probably compare case-insensitively, so a correction that only changes letter case would otherwise look like no change and not be copied. After the triggers are in place, a backfill fills every row whose ListLastName is still NULL, and then each table is analysed.

The indexes differ by engine. In SQLite I need a partial index for DcrDate IS NULL, a full index, and a PatientType-led index on tbOutPatient for the walk-in cash list. In Postgres the index expressions must match what the translation sends: upper() with COLLATE "C", for the ordering and the prefix LIKE. INCLUDE carries the shown columns (hospnum, idnum, the names, billingdate, plus dcrdate and patienttype where needed) so the list can be read from the index alone. The type-led index puts patienttype first, so a type bound as a value still leaves the rows in order.

This all becomes schema step 11, with patientListNames giving the new columns and patientListNameUpkeep creating the triggers, backfill and indexes. Both need declaring in the header. The table definitions get the columns too, so fresh databases match. getPatient loses the current() wrapper and searches on R.ListLastName; whether the join to tbMaster can go entirely still needs a look there.

A test should run through the master's life with the list open. It should rename a patient, then change only the letter case of the name. It should insert a registration before its patient exists and confirm it is absent until the patient arrives. It should move a registration to another HospNum, renumber a master, and delete a master. After each step the names shown per mode should follow.